The values and tree-node tests have grown into many tiny test cases and a few assertions that add little. A separate test checks only that the plain text "implicit" is implicit. Another checks only that a bad child name is refused. One assertion pins the raw `Kinds` bitmask of a slice value to a hard-coded number. I want this test file trimmed and consolidated so it is shorter and easier to read, while keeping the behaviour it really covers. The rest of the suite is being tidied the same way, so this file should match that style.

Right now `Values.DescriptionTexts` ends by comparing `withObject.Kinds` to 0x78. Just before that it already checks the description text prefix " i4 f10 oTSwObject$" and `IsSlice()`. The literal bitmask ties the test to how kinds are encoded inside the type, not to anything a caller sees, so it would probably break on a harmless renumbering. I'll drop it. `OnlyThePlainTextImplicitIsImplicit` is a separate test only because it was added that way. Its checks on `TSwValue::OfText(u"implicit")` and `u"Implicit"` are also about how a value describes itself, so I'll move them into the end of `DescriptionTexts` and mark the boundary with a short comment rather than a test name.

The same reasoning applies to `ABadChildNameIsRefusedAndChangesNothing`. It builds its own small tree, expects `AddChild(u"x\x01y")` to throw `ESwHashBadKey`, and checks that the dump is unchanged. That fits the opening of the remove/rename/root-rules test, which already builds "r(a(b(c)) d)". I'll run the bad-name check there first, before anything else changes the tree, and expect the dump to still read "r(a(b(c)) d)". Checking against a deeper tree is slightly stronger than the old "r(a)". The order matters: the check has to come before `Remove` and the later edits, or the expected dump would be wrong. I'll rename the test to `BadNamesRemoveRenameAndRootRules` so the name still says what it covers.

One small clean-up is the `c.Depth < 256` check in the deep-tree freeing test. I'll put it on one line with the braces kept, which changes nothing about what it checks. Nothing outside the tests should need to change. The other test files in the suite are being trimmed and merged in the same spirit. What these tests must still pin down is the description text and slice flag, the case-sensitive "implicit" rule, that a bad child name is refused and leaves the tree untouched, and the existing removal, rename and root errors.